Importing a large contact file from the command line reads and parses each card, then hands it on, all on one thread. The taker waits for parsing and parsing waits for the taker. Reading should overlap with taking to speed up big imports. Contacts must still arrive in file order, stopping must still work when asked, and skipped cards must still be reported as before.

Right now ReadImportFile in the CLI calls ForEachImported on the whole file text. It uses the callback to count what it reads and to pass each ImportedContact to the caller's ContactSink. Parsing and taking alternate strictly, so a slow sink leaves the parser idle and the reverse. The store's vcard code gains a reader that parses ahead on a thread of its own, with the same signature as ForEachImported. Because the signature matches, switching the call site only needs the new include and the new function name. The counting lambda and the skipped vector stay as they are.

The ahead reader has to behave exactly like the in-turn one. That means file order, an early stop when the sink returns false, and empty cards reported in skipped rather than handed on. A failed status is still expected for a file whose only card gives nothing. The two cases that matter most are a reader running far ahead of the taker and a taker that fails. The test should run both readers side by side over the same inputs. It should include a file of a few hundred cards, stopping at 1, 2 and past the end.